The shell list view has three rough edges. When it sits inside a dialog, pressing Enter on a selected file opens the file itself. It should instead let the dialog's default button act, as a file-open dialog expects, while Enter on a folder still opens that folder. The mouse wheel does not follow native behaviour: in list view it should scroll sideways one step per notch, and elsewhere by the system's wheel-lines setting. Filling a large folder is slow because every item's column texts are computed up front. They should only be computed when the item is actually shown.

Today addShellItem builds each item's sub-item texts eagerly. It loops over the columns and calls ColumnText on the data for each one, and each call needs a stat and a type lookup. For a folder with thousands of entries, that runs before anything is drawn. The class already has a lazy hook, fetchItem, which fills in the system icon when an item is first needed. I'll create the item with the right number of empty sub-item strings, and fill them in inside fetchItem. There, any empty entry gets ColumnText(i + 1) from the data. Checking for emptiness keeps the work to a single pass and does not overwrite texts already set. One edge case: a column whose real text is empty would be recomputed on every fetch. It is cheap enough not to matter.

In viewKeyPress, Return or Enter with no modifiers always calls OpenSelection and returns true, so the key never reaches the dialog's default button. I don't want to special-case callers. Instead I'll check whether window() is a QDialog. If it is and the selected data is not a folder, I'll ignore the event and return true, so the view's own handling stops and the key propagates to the dialog. That holds even when nothing is selected. A folder still goes through OpenSelection and navigates. I need to confirm that an ignored key event really reaches QDialog's default-button handling through the propagation path this base class uses.

For the wheel, I'll add a viewWheel override, which also needs declaring in the header. It counts whole notches from angleDelta().y() / 120 and returns false when the count is zero. Touchpad deltas smaller than a notch then fall through to the default handling. In vsList it uses the horizontal scrollbar with one step per notch; other styles use the vertical bar with wheelScrollLines steps per notch. Each step goes through triggerAction, and the loop stops at the minimum or maximum. I use per-step actions rather than setting the value directly so that single-step sizes are respected.

The test should put the list in a QDialog with a default OK button and select a file. Pressing Return should click OK exactly once and leave the folder unchanged. Then select a subfolder: Return should navigate into it without clicking OK again.